The test sources do not follow the project's code formatting. Some lines run past the column limit, comments after a closing namespace brace are spaced differently from the configured style, and some include lists are out of order. Running the formatter over them as they stand would also scramble the hand-aligned QTest data tables, whose rows are lined up so a reader can scan the cases. I want the tests, starting with the KSeF test, to match the style exactly, so the formatter finds nothing left to change. The data tables must keep their current layout, and no test may change in behaviour.

The KSeF test file is written in a hand-made layout that is close to the project style but does not match it. Several statements run past the column limit. These include the list of rows passed to Wiersze for the case dated 10.01.2011, the xmllint argument list in schematPrzyjmuje, the expected QStringList pairs in sprzedawcaZKonfiguracji, the chained replace/replace/remove call in skrotJakSha256sum, and the QCOMPARE of the verification link in linkWeryfikacji. The closing comment of the anonymous namespace has a single space before the //, while the configured style probably wants more. None of this affects what the tests do, but it means any formatter run produces noise, and that noise would then mix with real changes.

The most delicate parts are the data functions: schematPrzyjmuje_data, odmowy_data, numerKsef_data and odciskPoZmianie_data. Some of their newRow chains, in odmowy_data and numerKsef_data, are aligned on the << operators. The long expected messages in odmowy_data and numerKsef_data are wrapped by hand so the continuation lines sit under the previous operand. A formatter would reflow those chains by its own rules and break the tabular reading. I could exclude the test files from formatting altogether, or rewrite the tables in a shape the formatter leaves alone. The first gives up formatting for the rest of the file, which is where most of the drift is. The second churns test data for cosmetic reasons. So I wrap each data function body, from the first addColumn to the last newRow, in clang-format off and on comments. The guards go inside the function body, so the signature and braces are still formatted normally.

Everything outside those guards I let the formatter decide. That means the broken-up Wiersze argument list and the xmllint call with the argument brace list moved to its own line. It also means the two expected QStringList initialisers rebalanced so each line fits, the method chain split one call per line, and the namespace comment respaced. I need to keep the contents identical. Each QStringLiteral keeps its exact text and the argument order does not move. Where the formatter splits a long literal into adjacent pieces, as it does in the configuration test's startsWith check, the pieces must concatenate back to the same string, including the space before "987-654-32-10".

The same treatment belongs in the other test files, so the test tree ends up consistent. The editor test has three data functions to guard, plus an include of invoice/sumy.h that is out of alphabetical order. The configuration test has a table to guard and two long lines to wrap. The layout test has a QImage include out of order, a conditional expression to wrap, and a widget list whose column alignment the formatter recomputes. Include reordering is only safe if none of those headers depends on being included after another one. I should check that the moved sumy.h and QImage still compile in their new positions.

The edge cases are mostly about the guards. If the off comment lands after an addColumn, or the on comment before the last newRow, part of a table gets reflowed. Every data function's body has to be fully covered. Comments at the end of a row, such as the note on the "blad" column in numerKsef_data, stay where they are because they sit inside the guarded region.

No new test is needed, since behaviour must not change. The check is that every test suite builds and produces the same row names and results as before. Running the formatter over the test files a second time should leave them byte-for-byte unchanged, which proves they now match the style and the guards hold.